Test code that uses the ASSERT_EQ_SOON helper macro makes the compiler warn about an ignored return value from QTest::qWaitFor, which probably is marked nodiscard. The warning is noise, or breaks the build where warnings are errors. Tests using the macro should compile cleanly and behave exactly as they do today.

ASSERT_EQ_SOON calls QTest::qWaitFor with a lambda comparing actual to expected and a timeout. It throws away the boolean result, then does a real ASSERT_EQ, so the failure message shows both values and the timeout. The neighbouring macro passes the qWaitFor result straight to ASSERT_TRUE and never drops it, which is why only ASSERT_EQ_SOON warns. Dropping the result here is deliberate: the ASSERT_EQ afterwards does the checking. The fix is to cast the call to void and keep the rest.

I do not want to rewrite it the way the other macro works, with ASSERT_TRUE on the result. That would drop the values-compared output that ASSERT_EQ gives. The do/while(false) wrapper and the macro arguments stay as they are. I can line the backslashes up again. No new test is needed. What matters is that code using the macro builds without the warning and still fails with both values after the timeout.